When our DTLS server has no SRTP protection profiles configured and a client offers the use_srtp extension, the server should not fail the handshake over it. A data-only server has no use for SRTP keys, so it should decline the extension by not answering it, finish the handshake, and report no negotiated SRTP profile. This matters for interoperating with clients such as OpenSSL's that offer SRTP by default. The OpenSSL interop tests should cover this case.

In parse_first_client_hello, when the client's hello carries ExtensionUseSrtp, the server searches the client's protection_profiles for one that appears in cfg.local_srtp_protection_profiles. If that list is empty, no match can be found, and that path probably ends the handshake. That is right when we do want SRTP and share no profile with the client. It is wrong when we were never set up for SRTP. The fix is a guard at the top of that branch: if the local list is empty, skip the extension and carry on. The matching logic for servers that do have profiles stays as it is.

On the test side, our_config always fills srtp_protection_profiles, so no case can run a server without them. I'll add an our_srtp field to Case, defaulting to true so the existing aggregate initialisers keep their meaning, and only set the profiles when it is true. Then I'll add a server case, "srtp offered, none here", that sets it to false.

For that case the OpenSSL client still offers use_srtp, presumably through the harness's usual client arguments. The test should check that the connection comes up and that connection_state().srtp_protection_profile is SrtpProtectionProfile::Unsupported. It should then run check_session as normal, so application data still flows. I'm leaving the client direction alone for now: a client with no profiles should simply not offer the extension. That still needs a look elsewhere, but these client cases don't exercise it.